NameBox and NameCombo each carry their own copy of the same key-press interception. The widget hands the typed text to an optional onKeyPress callback, and the callback can empty that text to consume the key. Keeping two copies invites drift: a fix made in one widget may never reach the other. Both widgets should share one definition of this behaviour, with no visible change for users.

Today both NameBox::keyPressEvent and NameCombo::keyPressEvent read event->text() into a local QString. If onKeyPress is set and the text is non-empty, they call the callback with that string by reference. If the callback emptied it, they accept the event and return. Otherwise they fall through to the base class handler. NameCombo first runs its own early check that ignores the event and returns; that check stays where it is, ahead of the shared logic. I'll lift the common block into a free helper in the anonymous namespace. It takes the std::function by const reference plus the QKeyEvent*, and returns true when the key was swallowed, so each caller shrinks to "if swallowed, return; else forward to base".

I'm choosing a helper over a shared base class or mixin because QLineEdit and QComboBox share no useful hierarchy for this. A free function also keeps the onKeyPress members untouched. The helper has to keep the same edge cases. A null callback or empty typed text returns false without touching the event, and the event is only accepted when the text was actually cleared. Tests should check three things: a callback that clears the text stops the base handler and the character never reaches the widget, a callback that leaves the text alone lets typing proceed, and an unset callback behaves like a plain widget.